Each benchmark executable repeats the same boilerplate to create a QApplication on the offscreen platform: static argc/argv, setting QT_QPA_PLATFORM, and a static instance. This copy-paste should live in one shared place the benchmarks use, so the setup stays consistent and each benchmark only supplies its own name.

Today `application()` in the invoice benchmark, and in the order-screens and report-builders benchmarks, builds a function-local static QApplication. It hands in argc of 1 and an argv holding only the program name, and calls qputenv("QT_QPA_PLATFORM", "offscreen") first. The only thing that differs between them is the name string. If someone changes the platform setup or the argv handling, they have to touch every file, and the copies can drift apart.

I'll move this into a shared helper in a bench header, `offscreenApplication(name)`. It should return a reference to a single lazily built static app, and each `application()` becomes a one-line forward. I'm keeping `application()` itself so existing callers stay as they are. The helper has to keep the argv storage alive for the life of the app, because QApplication holds on to argc and argv. It also has to set the environment variable before it constructs the app.

The name argument only has an effect on the first call, which is fine with one app per process. Other benchmarks probably need the same cleanup, so they still need a look. A test should confirm that each benchmark still starts headless.